The port mapper dialog has no way to set the outgoing address a mapping connects from, or an upstream proxy ("Via") to send its connections through. The proxy server dialog is getting both fields, and mappers should offer the same. Editing an existing mapper must show its stored values, with any password in the Via hidden until the operator asks to see it. Saving must keep what the operator typed. Since datagrams never go through an upstream, the Via must be unavailable when the mapper handles only UDP. The dialog should also stay compact.

Today TMapperForm builds its rows in this order: the own host and port, the mapped host and port, the service spinners, a row holding only the protocol combo, and the two-way check box on a line of its own through AddCheckBox. PrepareHostList fills the two host combos. ProtocolComboBoxChange enables or disables the spinners by its tcp flag, and enables the two-way box unless the protocol index is 0. OpenNew, OpenEdit and SaveButtonClick move those values in and out. Nothing covers an outgoing address or an upstream.

The shared dialog base is gaining the pieces I need. AddRouteFields adds the row with the "Outgoing IP" combo and the Via field. PrepareOutHostCombo fills the host list with "same" at the top. TViaEdit masks a password with dots, and ShowViaButton returns its Show toggle. NewCheckBox creates a check box without placing it, so it can sit beside a control in a row. I'll call AddRouteFields(mOutHostComboBox, mViaLabeledEdit) right after the spinners, the same way the proxy form does. To keep the dialog from growing, I'll create the two-way box with NewCheckBox and put it in the protocol row's beside slot rather than on its own line. PrepareHostList also prepares the outgoing combo, so it gets the host list plus "same".

Reading and writing the Via has to go through SetVia and Via() and never through text(). When dots show, text() is the masked form, and saving that would overwrite the stored password with dots. Via() also trims surrounding blanks. Both OpenNew and OpenEdit must clear the Show button before loading. Otherwise a password revealed in the last session would show in plain text the next time the dialog opens. OpenNew sets an empty Via. OpenEdit restores mOutHost with SetHostText and mVia with SetVia. I'm assuming OpenNew resets the outgoing combo by calling PrepareHostList, since PrepareOutHostCombo ends by setting empty text, but I still need to check that. SaveButtonClick passes Text of the combo and Via() into input.Fields.mOutHost and mVia. So TPortMapperSettings and the mapper editor's field struct need those members, plus validation and persistence, and those still need a look.

In ProtocolComboBoxChange I'll enable the Via field and its Show button by the same tcp flag the spinners use, because datagrams never go through an upstream. The outgoing combo stays enabled, since UDP sends from an address too. OpenNew and OpenEdit already call ProtocolComboBoxChange after loading, so the enabled state comes out right on open. When the Via is disabled for a UDP-only mapper, its value stays in the field and is still saved. That seems right: switching back to TCP brings it back.

A test should check several things. Opening a mapper whose Via contains a password shows dots, and the Show button is unchecked. Saving without touching the field stores the original Via and not the dots. An empty Via saves as empty. Choosing UDP-only disables the Via and Show, while TCP or Both enable them. The outgoing host survives a round trip, including "same" and empty. The two-way box still follows the protocol index.